Several source files, including this PDF extraction benchmark, have drifted from the project's clang-format style. The drift shows up as includes out of alphabetical order, lines longer than the column limit, string concatenations wrapped by hand, and initializer lists whose columns don't line up. As a result, running the formatter over the tree produces unrelated churn, and any real edit to these files drags formatting noise into review. The files should be brought into the exact state the formatter produces, with no change to behaviour or to the bytes the benchmark builds, so that later diffs contain only the edits that matter.

The benchmark file builds synthetic PDFs with a PdfWriter from the testing helpers. It generates lines of Latin or Hangul text from small string tables, sets up a composite font with a ToUnicode CMap when Korean text is requested, and in BM_PdfLarge writes a 7500-page document to a temp file before measuring extraction. Nothing about that logic needs to change. The problem is layout only. The include of testing/pdf_writer.h sits above peak_sampler.h, which breaks the sorted include order the formatter enforces. The hangul table's second column isn't aligned. The AddStream call for the CMap, the CIDFontType2 dictionary string and the ofstream write in BM_PdfLarge all exceed or awkwardly fill the line width.

My fix is to take whatever clang-format emits rather than hand-tune each spot. I move the pdf_writer include below peak_sampler.h and pad the hangul initializer so both columns align. I break the AddStream arguments one per line. I put the adjacent string literals for the CIDFont dictionary on their own continuation lines after w.Add(. I split the ofstream expression before .write. I considered reflowing by hand to something I find prettier, but the whole point is that the formatter reaches a fixed point on these files. Any hand choice that differs would just be undone on the next run.

The edge cases are about not altering content. The Hangul and Latin literals must keep their exact text, including trailing spaces, because they feed the random line generator and change the size of the generated PDF. Only the whitespace between the literals may change. Adjacent string literals that the formatter splits or joins must still concatenate to the same string. The CMap text built from codes.size() and chars has to come out identical. The true compress flag passed to AddStream must stay in place as the last argument.

The same formatter pass touches other files too: the PDF reader tests, the fixture generator's main, and the name/state persistence code. In those files it rewraps string concatenations, moves multi-line AddPage arguments onto continuation lines, and re-indents the parameter of LockForWriting. I'll apply the pass repo-wide in the same change so the tree is consistent, and I'll review each hunk to confirm that only whitespace and line breaks moved.

For verification, the existing tests should pass unchanged, and the generated fixtures should come out byte-identical, since every string keeps its content. Running clang-format again over the tree afterwards should produce no edits, and that is the real check. The benchmark should build and report the same doc_MB counter as before, because MakePdf's output is unaffected.